The headless test helpers can save a window's pixels to PNG, but they cannot save a GDI bitmap, such as one made with CreateCompatibleBitmap. Tests that draw offscreen need a way to dump such a bitmap to a PNG file for inspection. A handle that is not a bitmap should simply report failure.

Today the headless module exposes WriteWindowPng for windows and WritePng for a raw Surface, and nothing reaches a GDI bitmap by its handle. I want a bitmap-handle entry point beside them. It looks the handle up with LookUpGdi<BitmapObject> under GdiKind::Bitmap and returns false when the handle does not resolve to a bitmap. Drawing can now run on other threads: SyncSurface and PresentDirty take GdiLock, and a test paints from a second thread. So the bitmap's surface has to be read under that recursive mutex too.

I don't want to hold the lock through PNG encoding and file I/O, which can be slow and would stall drawing threads. Instead I copy the surface while holding the lock, release it, and pass the copy to the existing WritePng. Copying costs memory but keeps the critical section short. I also need to include GdiObjects.h and <mutex> and declare the function in the headless header. A test should check that the function fails on a non-bitmap handle and writes the pixels of a drawn bitmap.